When a job goes to a Tiger embosser, a page whose lines are wider or longer than the Tiger's paper (its "Colunas" and "PolegsForm" settings in IMPBRAILLE) gets embossed off the edge. Such a job should be refused before anything is sent, with a message naming the page and the setting to change.

Today ImprimePaginaTiger lays out the buffered linhas_ and draws them. Nothing compares the page's size with the paper, so overflowing cells or lines are simply lost. To measure a page I want it laid out exactly as ImprimePaginaTiger lays it out. So I walk linhas_ the same way. Graphic lines are skipped unless TipoTratGrafico is GraficoComoTexto. A line reserved for a graphic counts toward the length even though it has no text. Trailing blanks draw nothing, so a line's width is the position of its last non-blank plus one. The page's length runs to the last line that actually draws; an all-blank tail is not counted.

The page buffer is the natural unit to measure, because margins are applied as lines are added. The check can then run the draft through a PaginaImpressao on a null device, page by page, using the margin that matches each page's parity. This needs a way to empty the buffer without sending it. The caller compares the result against the device's capacity. A test should pin down that trailing spaces and skipped graphic lines don't count. It should also check that a reserved line at the end sets the length, and that an empty page measures zero.